The tape-keeping code, which saves the current tape between sessions, depends on the atomic file writer and the error type as if they belonged to the calculator engine. Neither has anything to do with calculation: they are general file and error helpers. They should sit in a lower, general layer of their own. The project is also moving its free functions to camelCase names, while class members keep their current style. This file still uses the old names. Bring it in line with both changes. Behaviour and every user-visible message must stay exactly as they are.

This file is the tape keeper. It works out where the kept tape lives. `KeptTapePath` takes `xdgStateHome` and `home`, prefers the first when `usableFolder` accepts it, and ends in `numarill/current.tape`. The file also names the moved-aside copy (`DamagedKeptTapePath` appends `.bad`). It creates the folder with `makeFolder` and writes the tape through `WriteFileAtomically(m_path, EncodeTapeFile(...))`. Error text is built with `ShownPath`. Its includes reach into `engine/` for `atomicfile.h` and `numarillerror.h`, even though neither header is about the engine.

The need is structural. Those two headers are being relocated under `base/`, so that code outside the engine can use them without seeming to depend on it. Alongside that, free functions are moving from PascalCase to camelCase. The calls here therefore become `shownPath`, `writeFileAtomically` and `encodeTapeFile`. This file's own free functions get the same treatment: both overloads of `keptTapePath`, and `damagedKeptTapePath`. I could keep old-name wrappers or forwarding headers in `engine/` to soften the move. That would leave two spellings alive and hide stragglers, though. A clean rename lets the compiler find every caller.

Member functions are out of scope for this rename. `m_controller.EventLog()` and `m_controller.LogRevision()` keep their names, as do `TapeKeeper::openAtStart`, `followOption`, `atExit` and `write`. The rename touches only free functions. Mixing in member renames would widen the change with no benefit here.

Nothing about behaviour should move. The messages for a tape that cannot be opened, moved aside or deleted must read exactly as before, since only the helper that formats the path changes its name. The order of operations in `openAtStart` stays the same: try to open, and on failure rename the file to the damaged path, setting `m_blocked` if the rename fails. In `write`, the folder is made first, then the file is written atomically, then `m_writtenRevision` and `m_failing` are updated. The zero-argument `keptTapePath` must still forward `XDG_STATE_HOME` and `HOME` from the environment to the two-argument form.

Elsewhere, the header that declares these functions needs the new names. So do any callers of `KeptTapePath` or `DamagedKeptTapePath`, probably in app startup and in tests; these still need a look. Build files that list the moved sources under `engine` probably need updating too. The existing tests are the guard. They should still pin down that a usable state folder wins over the home folder, that the damaged path is the kept path plus `.bad`, and that the open-failure messages quote the shown path unchanged. If all of that passes after renaming only the call sites, the move is faithful.